When the text decoder draws a Unicode character, it first asks the font whether the character has a glyph. It then looks the glyph up again to choose between vertical and horizontal drawing, and the drawing step probably looks it up a third time. The encoding table is searched several times for every character, and the steps could in principle disagree.

I want one lookup that both decides whether the font has the character and yields its glyph. That glyph should then be carried through to drawing.

A second problem: calling the encode routine on a font that was never loaded fails with a hard-coded source-file assertion line. It should give a readable error naming the font.

Today guFontGlyph opens the font if needed, calls guFontEncode, and fills the glyph from the metric and bitmap of that index. guFontEncode falls back to the font's defaultCh when lookupCode misses. That means guFontGlyph alone cannot tell a real glyph from the default character. The decoder in lt_draw_unicode therefore calls guFontHasGlyph first and guFontGlyph after, and lt_putchar presumably repeats the work.

I will split the body that fills a GuGlyph from an index into a file-local helper. guFontGlyph then becomes open, encode, helper. A new guFontFindGlyph opens the font, calls lookupCode directly, and returns false with *glyph untouched on a miss. It skips the default-character fallback on purpose, because the decoder draws its own default from the Kanji font in that case.

The sink and lt_putchar signatures gain a const GuGlyph pointer, which is null for ANK, Kanji and default characters. lt_putchar defaults it to null so other callers keep compiling. The test recorder and the fuzz checker need the new argument. They should check that a glyph arrives exactly for the Unicode font and that its bitmap matches what guFontGlyph gives for the same code.

For guFontEncode on a font with no encoding, I switch from fprintf plus abort to nabort. The message names the font's filename, with "(unnamed)" when the filename is null. A death test should pin the exact text for an unopened font called none.pcf, and whether nabort exits with code 1 still needs a look.

guFontFindGlyph passes font->encode to lookupCode directly. If opening the font cannot fill the encoding, guFontFindGlyph would pass it a null pointer, so I should check how guFontOpen fails.